Today every number a user wants to say needs its own voice entry: "一号部队", "二号部队" and so on, each written out with its own action. I want one entry to cover a range of spoken numbers, with the number heard put into the action. The key composer menu should offer a way to insert that number, and the help window should explain the feature to users. Without this, vocabularies for games and similar uses grow long and are tedious to keep up to date. The main window and help window tests should reflect the new menu item and the longer help text.

The main window tests pin the key composer menu "pop2" to fourteen items, from "Key03" through "Key11", and check that triggering items appends their text to the "Text2" field, so that "Key5", "Key02", "Key1" gives "Enter*Space". The help window test expects exactly 75 CRLF-terminated lines and asserts that the help text contains no '{' at all. That last check was a blunt way to prove that every template placeholder had been filled in, and it can no longer hold once the help has to explain a "{n}" slot to users.

Number slots are spreading through the project: the recognizer expands a phrase like "[1-9]号部队" into its spoken numbers, the dispatcher puts the heard number into "{n}" in the action, and a command can now be followed by "*" and key steps, as in "Write[{n}]*Enter". For a user to write such actions in the composer rather than by hand, the key menu needs an item that appends "{n}". I am adding it as "Key12" at the end of the item table, which grows to kMouseItems + 15, so the existing object names and their order stay the same. Putting it last avoids renumbering anything existing tests or users might depend on.

In the wiring test I extend the trigger sequence with "Key01" and "Key12" and expect "Enter*Space+{n}". That shows "{n}" appends like any other key text and can follow a modifier join. Then I set the field back to "Enter*Space", so the later assertions about mouse items appending and "Key11" replacing the text keep their current expected values. The order test gets "Key12" at the end of the expected list. The mouse menu still has 12 actions.

The help text gains two lines, so the count goes to 77 both in the split text and in the QPlainTextEdit block count. The final contact line moves to index 76. I also want to anchor the new paragraph itself, so I check that line 52 starts with "    (11)一条语音快捷键可以带一个数字". I check only the prefix, so that rewording the explanation later does not break the test. Lines 0, 11 and 42 keep their current assertions, which tells me the new text lands after them.

The placeholder check becomes a loop over "{HOME}", "{MAIL}", "{ENGINE}", "{SDK}" and "{LANGPACK}", each asserted absent and reported by name on failure. This keeps the intent, that the template is fully substituted, while allowing a literal "{n}" in the explanation. The risk is that the list drifts from the placeholders the help template really uses. It probably matches the substitution code today, but that still needs a look, and any new placeholder has to be added here too.